Two order screens, the recommend order screen and the commodity-or-service order screen, each build their own quantity stepper. Each one has a reduce button, a number label starting at "1" and an add button, all inside a white panel. The construction, styling and layout code is duplicated almost line for line. Any fix or restyle has to be made twice, and the two copies have already drifted slightly in how they size the label border. I want one shared stepper component that both screens use, with each screen's existing accessors still working.

Both controllers do the same work today. They keep separate members for the panel view, addBtn_, reduceBtn_ and numLab_. They have a private static helper, makeCounterBtn in one and quantityButton in the other, that makes an orange custom button. They build the label with a 16 sp corner radius, a border, body font, centred text and "1". In viewDidLoad they add the three pieces as subviews of the panel. In layoutConstraints they pin each piece at 32 by 32, with 61 by 32 for the label and 9 sp gaps. The only real difference is the border width: the recommend screen passes a raw 0.5 and the commodity screen passes sp(0.5).

I'll pull the panel into a QRVNumAddOrReduceView class that owns the buttons, the label and their internal layout. Its factory takes the border width as a parameter, so each screen keeps the value it uses today and I don't quietly change either look. In this header the member and return type of numAddOrReduceView become the new class. The three stray members and the helper declaration go away, and the include is added. I'll keep addBtn, reduceBtn and numLab as public accessors that forward to the panel, so callers that wire up actions or read the count keep compiling. Only the panel's outer constraints stay in the controllers, because the two screens size it differently: one by screen width and one by a multiplier.

The sibling controller needs the same treatment. A test should check three things: the forwarding accessors return the same instances the panel holds, the label still starts at "1", and the three controls are still subviews of the panel with the same sizes and spacing as before.